Commands such as info, get and set should work on every display carrying a tag (a "tag:" target), with the displays handled side by side. Today each command writes its records, text and messages straight to stdout and stderr, and draws a progress bar on the terminal. Run at once, their output would interleave and the bars would overwrite each other. Each display's output should stay together and readable.

Right now PrintRecord turns a record into text and hands it to PrintText, which writes to stdout. Say writes non-empty messages to stderr. A ProgressBar turns itself on whenever stderr is a terminal. That is fine for one display. But a tagged run will call the same command bodies from several worker threads. Their lines would mix on the streams, and several bars would fight over one terminal line. I don't want to pass a sink into every command function, because that touches every command in the tables. So I will send output through a thread_local pointer to a per-worker collection instead. When it is set, PrintRecord keeps the Json::Value itself rather than text, so the caller can still label or reformat each record. PrintText appends to a string, and Say appends to a message list. An RAII scope sets the pointer and puts back the previous one when it ends, so nested scopes unwind correctly.

An empty message is still dropped before any capture check. A ProgressBar built while capture is active stays disabled, because drawing bars side by side makes no sense. The header needs the collection type and the scope class. I still need to check whether error reporting such as DisplayError goes through Say or writes to stderr directly, because in the second case it would escape capture. Tests should pin these down: nothing reaches stdout or stderr during capture; records, text and messages land in the right fields; the pointer is restored after the scope, including when scopes are nested; another thread's output is not captured; and a bar built under capture is disabled.